The test suite for the destination pane has grown slow to maintain. Several checks pin incidental details rather than behaviour: which dialog control the group tabs are, the digit on each tab, their padding, and the Move/Copy label's text and click. Switching groups from outside is checked through a direct call rather than the key a person presses. The same details are also checked again in the main-window and dialog tests. I want each behaviour checked once, where a user would notice it, so cosmetic adjustments stop breaking unrelated tests while real regressions are still caught.

Right now `firstRunShowsAnEmptyGroup` asserts that `TabGroups()` is the same widget as `CDialogBuilder::Control(..., dlg::IDC_TAB_GROUPS)`, that the four tabs read "1" to "4", and that `Padding()` is 5 by 3. The first and third are layout wiring, not anything a user sees. The tab digits are arguably visible, but the window-level tests are the better owner of how the tabs look, so I am content for this test to keep only the count, the current index, the tab size and the `Qt::NoFocus` policy. A short comment on the focus check can say that the digits belong with the window. The test also ends by calling `SetSelectionSet(1)` and `UpdateButtons()` by hand to mimic Alt+2. That duplicates what the keyboard tests should prove by pressing the key itself.

So the group-switch check moves. In the keyboard test that loops Alt+1 through Alt+N, I will assert that `TabGroups()->currentIndex()` follows the group and that `TargetButton(0)` shows the name of that group's first destination. Once that is in place, the manual `UpdateButtons` block here adds nothing. `modeLabelShowsMoveOrCopyAndOpensTheConfig` pins the label strings and the `ModeClicked` signal. I am dropping it along with the other detail checks. Whether the Move/Copy switch is still exercised somewhere else needs a look before I finish, so that the behaviour is not left unchecked.

The same pass trims neighbouring files: the status-bar width floor, the restart-rectangle test, the long per-command key table, and the Tab/Down walk into the file list. In the dialog tests, repeated `SetSettings`/`open` pairs are replaced with a helper, and the title checks are removed. What must stay covered here is the unset "< None >" state of every button, the disabled home button, the one-column layout, and drops that carry the index and absolute path.